The Build preview and review report how many players would be carried or dropped and how many target teams would be left empty. They say nothing about the rename file. A user who has picked a rename file cannot tell how many of its records the Build would actually use, so stale or mistyped pairs go unnoticed. When a rename file is chosen, the preview dialog, the command-line review and the Build summary should show how many of its records are used out of how many there are. Without a rename file, nothing extra should appear.

The preview counts come from a PreviewModel whose counts list holds four fixed lines built from ReviewCounts: carried, dropped, with candidates, and empty teams. RunReview fills ReviewCounts from the dry-run BuildResult. The dry run probably already knows whether a rename file is chosen, how many records it has and how many it uses. That knowledge just never reaches ReviewCounts or the printed summary. I will carry the three values into ReviewCounts and have MakePreview append "Rename records the Build would use: U of N" only when a rename file is chosen. Because the command-line review prints the same model texts, the dialog and the CLI stay in step without separate formatting. The Build summary gets its own line, "Rename file: U of N records used", placed between near misses and the report path.

In this dialog test, the Counts helper builds the expected label text. It needs an extra argument for the "U of N" part, and that argument adds the line only when it is non-empty, so runs without a rename file still expect exactly four lines. In PreviewAndAddFox the rename case expects "1 of 1". After Fox's pair is added, ExpectFoxCarried expects "2 of 2" with renames. Without renames it expects "1 of 1", presumably because accepting the candidate creates a rename file holding just that pair. That case is the edge I most want pinned down: a file that did not exist when the preview opened must make the line appear after the refresh.

The tests should therefore fix the exact line text, its position after the empty-teams count, its absence when no rename file is chosen, and the numbers updating after a candidate is accepted. The CLI tests cover the same ground for the review output and the Build summary.